When colour effects are applied to a bitmap, the mask and fill colours come out wrong. A red mask colour makes blue pixels transparent and leaves red ones alone. A red fill paints pixels blue. Any colour whose red and blue parts differ is affected. Mask and fill colours passed to ApplyColorEffects should mean what they say, so skinned images mask and fill as the caller intends.

ApplyColorEffects copies the source into a 32-bit DIB and loops over its pixels. It compares each pixel's low 24 bits directly against maskColour, and with FlagFill it assigns fillColour straight into the pixel. Both are COLORREFs, which keep red in the low byte. A DIB pixel keeps blue in the low byte and red in bits 16–23. So the comparison and the fill both swap red and blue. Grey, or any colour with equal red and blue, hides the bug, which is probably why it went unnoticed. I don't want to change what callers pass or swap the pixel data itself. Instead I'll convert each colour once, before the loop, into pixel order with a small helper built from GetRValue, GetGValue and GetBValue. The loop then compares and assigns in the same layout. Doing it once also keeps the conversion out of the per-pixel path.

The invert step and the alpha handling come after the mask and fill, and I'm leaving them alone. The test should build a two-pixel bitmap, red then blue. Masking with kRed must clear the red pixel, and filling with kGreen must turn the blue pixel 0x00FF00. Filling with kRed and no mask must give 0xFF0000. CreateRegionFromBitmap probably has the same kind of key comparison on 32-bit DIB sections, so it should get a matching test.